Report windows can reach the main window's expression editor only through the report host. The host forwards each expression call (opening the editor on a text, enabling or disabling it) on to the main window's expression link. The link, in turn, asks its own host to hide the property grid's editors. This makes the host interfaces wide and couples them to the grid and the editor. The goal is for report windows to use the expression editor link directly, and for the link to hide the property editors through the grid itself. That would let the hosts shed these pass-through duties.

Today `ExpressionEditorLink` is a plain `QObject`. It depends on `ExpressionLinkHost`, which must provide `HidePropertyEditors(bool focusGrid)` so the grid's editors close before an expression is applied. The report host carries `InitExprEdit` in both a `QString` and a `QVariant` form, plus `SetExpressionEditorEnabled`. The QString form only reaches into `m_frame->ExpressionLink()`, and the others probably do the same. Every expression call from a report window therefore makes two hops, and both host interfaces know about a grid they don't own.

My plan is to have the link itself implement the `interaction::ExpressionEditing` view. Report windows will then receive it through the `DesignerViews` that the host hands out. The link's `QVariant` `InitExprEdit` becomes the override. I'll add a `QString` overload that just wraps the text in a `QVariant`, so both entry points behave the same. I'll also add `SetExpressionEditorEnabled` and `FocusExpressionEditor`.

For hiding the grid's editors, the link should hold a `PropertyEditing` pointer set from outside, rather than keep the host method. Keeping the host method would leave the grid dependency in `ExpressionLinkHost`, which is what I'm removing. The pointer may be null when there is no grid, so the `.cpp` must check it before hiding anything. Likewise, `SetExpressionEditorEnabled` has to do nothing when no editor is attached, since `m_editor` is a `QPointer` and can be null or gone.

Other parts have to change too. `HidePropertyEditors` leaves `ExpressionLinkHost`, so whatever implements that interface drops its override. The main window must pass its grid to the link and build the `DesignerViews` with the link as the expression view. `MainFrameReportHost` loses its forwarding methods and returns the views it is given, while the standalone host supplies its own no-op expression view.

Tests should pin down several behaviours:
- Applying an expression with a grid set hides the grid's editors.
- With no grid set, it proceeds without touching anything.
- The `QString` and `QVariant` forms open the editor identically.
- Enabling or focusing with no editor attached is harmless.